When a caller changes a body map's id by writing its field directly, id lookups on the mapping can miss that map or return a stale one. Posing and globalizing geometry then apply the wrong motion, or none, to that body. Lookups should always follow the ids the maps currently hold. The functions that pose or globalize a whole model ask for a map for every body, and many bodies have none. Correct lookups must not make these walks pay a full pass over the mapping for each unmapped body. Large models need to stay fast.

Right now motionFrameOf takes the BaMapping and calls mapping.bodyMap(id) for each body. It starts from identity and applies the map only when one exists with a count above zero. BaComputePosedGlobals calls it for every body on its stack whose id lies within out. BaGlobalizeGeometry calls it for every body in its order whenever a mapping is given. Once bodyMap follows ids that callers set through the maps' own fields, it will re-check the index against every map and perhaps rebuild it on each miss. Unmapped bodies are common, so a per-body call turns both walks into roughly a pass over the maps for every body.

The mapping will provide a lookup object, BaBodyMapLookup. It brings the index in line once when constructed and then answers each id with a slot read. I'll change motionFrameOf to take that lookup instead of the mapping, so the helper cannot fall back to the slow call. Each walk builds one lookup before its loop. Neither walk changes the mapping while it runs, so a single alignment at the start holds for the whole walk. Another option is to call followedBodyMapIndex() and index the array by hand. That would repeat bounds handling the lookup already does, so I'd rather every loop in the module use the same lookup. The posing and sys-var files get the same treatment.

BaGlobalizeGeometry takes the mapping as a pointer that may be null. So the lookup there goes in a std::optional, emplaced only when a mapping exists and dereferenced only on the branch that already checks mapping. With no mapping, the global frame stays the body's own frame, as before. Everything else stays the same: the identity default, the count > 0 guard and the parent multiply. Only the source of the map pointer changes.

Tests should move a map's bodyId through its field and then run both the posed-globals and globalize paths. The result should match a mapping built with that id from the start. Unmapped bodies should still get identity motion, and a null mapping should leave the geometry unmoved.